The generated logo bitmap needs two fixes. The sheet's ruled lines currently show straight through the magnifying-glass ring, so the lens reads as an empty hoop over text rather than a glass. The logo should also be two pixels shorter, 48×30 instead of 48×32, with the sheet and lens moved up and made slightly smaller so nothing is clipped. The lens should look like tinted glass covering the sheet beneath it, with the same antialiased ring edge and a short handle. This matters because at this size the overlapping lines make the icon look noisy and hard to read.

Right now paintSheet draws a folded-corner outline from (9,1) to (26,20) and rules lines inside it. paintLens then loops over rows 5 to 22 and columns 19 to 36. For each pixel it blends LENS into the existing pixel based on how close the distance from (27.5,13.5) is to a radius of 6.0, with a half-width of 1.3. Nothing fills the inside of the ring, so the sheet's edge and SHEET_LINE rules stay visible inside the circle. The handle runs from (32..34,19) to (37..39,24). LOGO_HEIGHT is 32.

To make the lens read as glass, I am adding a pale GLASS colour and painting a disc in the same per-pixel loop before the ring. Its coverage is clamp(radius + 0.5 − distance, 0, 1), which gives the disc an antialiased edge at the ring's radius. The ring is blended afterwards, and GetPixel reads the updated value, so the disc's soft edge ends up under the ring's band and no seam shows. Another option is to have paintSheet skip pixels inside the circle. That would make the sheet depend on the lens geometry and leave a hard cut-out. A GDI brush and Ellipse fill would lose the antialiasing the ring already has. Blending glass over the sheet in one pass keeps both functions independent.

For the shorter bitmap, the sheet moves to top 0, right 25, bottom 17, and the lens shrinks to centre (27,11), radius 5.5, half-width 1.2. Its outer reach is about 6.7 plus half a pixel. The new loop bounds, rows 3 to 19 and columns 19 to 35, therefore still enclose the whole antialiased ring. The handle moves to (31..33,15) through (35..37,19), which stays well inside 30 rows. Whatever consumes LOGO_HEIGHT or IDB_LOGO, such as the bitmap creation, the layout that places the logo, and paintWordmark's height argument, still needs a look to confirm it adapts to 30. The smaller size is probably there to fit a tighter slot.

A test should render the bitmap and check four things. The size is 48×30. The pixel at (26,10), whose centre is about 0.71 from the lens centre, is exactly GLASS. No SHEET_LINE pixel remains inside the lens radius. The ring and handle pixels stay within bounds, with nothing expected on row 29 or below from the lens.